FileBlocks in the file utilities, the reader that takes a file front to back in blocks, probably has no callers left now that the assembler's passes stream their lines and output in pieces. Unused code here still has to be read, kept building and kept consistent with the rest of the file handling. It should go, along with anything that exists only to support it. Behaviour should stay the same everywhere else.

FileBlocks opens a regular file and records its size as the bytes still to read. ReadMore drops the consumed front of the window with memmove, grows the buffer when needed and freads up to blockSize. When a read comes back short, it marks the object failed and at end. It closes the FILE at end of file and also in the destructor. Callers see the window, AtEnd, Failed and Remaining. A failure carries no reason string, so a caller can say that a read went wrong but not why.

The assembler's LineReader now exposes Failed and FailureReason and is released line by line. That makes it the likely reader for large inputs, and it leaves FileBlocks with nothing to do. I would rather delete the class than keep it as a spare. It duplicates the reading logic with weaker error reporting, and the rest of the file handling would have to keep matching it. Before deleting, I still need to search the whole project, tests included, for uses of FileBlocks, Window, ReadMore and Remaining.

The class is the only reason this source file includes <cstring> (for memmove) and the header includes <cstdio> (for std::FILE). Both includes can go. I need to check that nothing else in this source uses a <cstring> function, and that no file which includes the header relies on it to get <cstdio> indirectly. The fs alias and NativePath stay because other functions still use them. Any tests written only for FileBlocks go with it. The real check is that the project still builds and the assembler's streaming tests still pass.